When the reader refuses malformed input, the decode_error it throws names only the byte where the refused value begins, such as "byte 1: alternative 2 of a std::variant of 2". It does not say which byte the reader actually balked at. For truncated input, it does not say that reading ran off the end. Anyone pinpointing corrupt data has to work this out by hand. Each decode error should also report, through e.stopped_at(), the offset of the wrong byte, or the end of the bytes when they ran out. The message text and the reader's unmoved offset stay as they are.

Today the MalformedContainer test checks three things about a refused read. It checks the exact message, checks whether the error is a truncated_error, and checks that in.offset() is still 1 afterwards, so the reader has not moved. The "byte N" prefix in each message is where the offending value starts. That is often not where decoding went wrong. For the variant, the tag at byte 1 is fine and the bad part is the index byte after it. For the std::array, the count byte that follows the tag is what mismatches.

I want a second position on the error, separate from the one in the message. It should be the byte that was wrong, or the end of the input when the bytes ran out. I keep the message untouched rather than rewriting it to the failing byte. The start-of-value offset is still useful context, the existing message expectations stay valid, and callers get the new position as a plain number they don't have to parse.

The cases pin this down. For the variant, the index byte sits at 2. For the optional missing its flag, the bad tag is at 1 itself. For the array, the count is at 2. For the repeated key and the wrong member of an element, the value start and the failure coincide at 12 and 36. Truncation is the interesting case. The hostile count reports byte 1 in its message but should stop at 11, one past the last byte of its input. The element cut short reports byte 9 and should stop at 13, also the end of its input. So for truncated_error, stopped_at means "end of the bytes". It does not mean where the needed bytes would end, which lies beyond the input.

This needs decode_error to carry and expose stopped_at(). Every throw site in the reader also needs a look, so each one passes the right position: the current cursor for a bad tag, count or index, and the buffer length for running short. The refusal still must not move the reader, and the existing in.offset() check keeps guarding that. I add a stopped_at field to Malformed, fill it in for every case, and compare it with e.stopped_at() alongside the message.